Faults that a list reads only partly, through FetchRequest::propertiesToFetch, keep those values even after the object is refreshed or fully loaded. Refreshing such an object should drop them, so the next read returns what the store now holds rather than an old value.

Today refreshObject returns at once for any object that is not Loaded. That made sense while every fault was empty. A partly read fault, though, holds values in its slots, and primitiveValueAt and storedValueInPlace answer those values without reading the row. So a refresh leaves them in place. I keep the early return for invalid, inserted and foreign objects. For a fault that is not Loaded, I let go of the values it read partly and return. I do not call countChange or willTurnIntoFault, because it is still a fault and nothing loaded is being dropped.

Next, fill. It sets Loaded but leaves the partial bits set. While the object is Loaded, holdsPartlyRead ignores those bits. But once the object turns back into a fault, the stale bits would probably make reads trust empty or old slots. So fill has to clear the bits when the whole row arrives.

Tests should check two things. Refreshing a partly read fault, after the store row has changed, must return the new value on the next read. A partly read object that is fully loaded, refreshed and then read again must read its row anew.